Reading a response frame (header, payload, trailing checksum) is written out by hand in the key negotiation and, probably, again elsewhere in the transport. Each copy has its own error mapping and reads the whole payload before checksumming it. I want one shared frame-reading path that each caller uses with its own error codes. The checksum should be computed while the payload arrives. Key negotiation must keep wiping every block its payload passes through, and must report the same error codes as today.

Today `ExchangeKeyNegotiation` does all of the frame reading itself. It calls `ReceiveExactly` for the header and returns `kNegotiationHeaderShort` when the header is short. It decodes the header and fills a default `ReceiveBuffer`, mapping `kNoMemory` and `kShort` to negotiation codes. It then runs `ComputeChecksum` over the finished payload, which allocates again and can fail with no memory. Last, it reads the checksum bytes and compares them with `memcmp`. The checksum pass happens only after the whole payload is in, and this same sequence is probably repeated wherever else a response frame is read.

I'll move that sequence behind a shared frame reader in `transport/frame_reader.hpp`. The function takes the header bytes, a buffer and a per-caller table of codes, here `kNegotiationFrameCodes`, so each failure (short header, no memory, short payload, short checksum, mismatch) still returns its own negotiation code. `ReceiveBuffer::Fill` now takes a digest and updates it on each `ReceiveAvailable` chunk, so the separate checksum allocation goes away. The buffer's default growth may become a plain `realloc`. That is not acceptable here because the key travels in the clear, so negotiation explicitly asks for `ReceiveGrowth::kCopyAndWipe`. I still decode the header afterwards, because `errorFlag` is needed and the shutdown step follows as before. The includes change with this: the shared reader replaces the direct buffer include, the string helpers are no longer used here, and the error codes header has a new path. A test should check that each failure still returns the same negotiation code as before, including a corrupted checksum. It should also cover a payload delivered in small pieces and check that earlier blocks are wiped when the buffer grows.